The Palette effect's open dialog points at a palette folder, but the program ships no palettes, so there is nothing to pick. When that folder does not exist, the dialog is handed the missing name as if it were a file instead of opening in a folder. I want a few ready-made palettes installed with the program: a gray ramp, a colour cube and a sepia ramp. Each should be readable by the existing palette reader. When the palette folder is missing, the dialog should open in the folder that ought to contain it. Users should always land somewhere sensible with real palettes to choose from.

Today `EffectCommands::mnuToolEffectsPalette_Click` plays the Open sound and passes `paletteFolder_` straight to `host_.ChoosePaletteFile`. If that path is a real directory, this works. If it is missing, the dialog receives a path that names nothing, and a file dialog will probably show the last component as a suggested file name. The existing test fixture uses "/palettes", which does not exist, so the test currently expects "ChoosePalette(/palettes)". That expectation encodes the bad behaviour.

I'll wrap `paletteFolder_` in a `QFileInfo`. If `isDir()` is true, I pass the folder as before. Otherwise I pass `folder.path()`, the parent where the palette folder should be. I prefer this to creating the folder or falling back to the home directory. It changes nothing on disk and keeps the user close to where palettes belong. For "/palettes" the parent is "/", so the existing test's expectation changes to "ChoosePalette(/)". The cancel, Close sound and "nothing changed" checks stay the same. One edge case: `isDir()` is false both for a missing path and for a path that is a file, and the parent is a reasonable start in both cases.

The shipped palettes need to be built into the data directory under a Palettes subfolder. Build and install rules elsewhere probably need a look so the files actually land there. Entries are stored in the 0..63 range, and the reader probably scales them up, so the top value comes out as 252.

The new test constructs `EffectCommands` with that real folder. It checks that the dialog is offered exactly that path, since it exists. It then reads each palette through `ReadPaletteFile`, asserting success and reporting the error text on failure, and checks a few known entries. For Gray, entries 0 and 255 should be black and 252 gray. For Color Cube, entries 1, 36 and 215 check the blue and red steps and the white corner. For Sepia, 0 should be black and 255 should be (252, 228, 188). I OR the alpha bits into the read value before comparing, so the check does not depend on how the reader fills alpha. That requires including the colour-reduction header for `Palette256` and the reader.